The `[slider]` tag is currently a "not available in this build" stub. It needs a real implementation so scripts that use sliders work. The registration test, which uses `[slider]` as its example of an unbuilt tag, must then switch to a tag that is still unbuilt.

The test EveryFamilyIsRegisteredAndUnbuiltTagsSaySo boots a script whose first line is `[slider id=a]` and expects the log to read "main.iet(1): slider: not available in this build". Once slider is actually implemented, that line stops logging the stub message, so the test would fail, or would silently lose its check of the unbuilt path on line 1. I keep the test's intent: line 1 should still hit a stub. `ime` is already in the name list the test checks for registration, and it is probably still a stub, so `[ime type=field]` is a fit substitute. Whether `type=field` matters to the stub depends on how the stub handles arguments. I expect it ignores them, but I still need to confirm ime really has no implementation.

The expected log changes only in its first line, which now names ime. Line 2, splay, stays as it is. Separately, slider's real behaviour needs its own tests in whichever suite covers the new implementation. This test should only pin down that each family is registered and that unbuilt tags report themselves with a line number.